A search that fetches a server's files.htm should not grow its memory in step with the longest line on that page. One entry line of tens of MiB should be passed over, not held. The search benchmark cannot show this today. It only builds ordinary pages and prints the process's lifetime peak RSS, and that peak already includes the fixtures built beforehand. I want an optional way to plant one huge matching entry line in a server's files.htm and have the benchmark give a clear pass or fail, with a failing exit code, on whether the run's own memory stayed bounded.

Right now bench_search takes up to three arguments: server count, file count and search text. It builds that many in-process PageServers, each with a files.htm of generated entry lines, and runs the search against them. It then reports the time, the matches and peakMegabytes(). That value comes from getrusage's maxrss, so it is the high-water mark for the whole process since start. The comment already admits the peak includes the fixture pages. Because that mark can only rise, it cannot tell me what the run itself cost once the fixtures have been built. This matters most when one fixture is deliberately enormous.

DataFile is gaining a readLine overload with a maxLength that passes over a longer line without keeping it. The entry-line reading is meant to skip anything over MaxEntryLineBytes. I want a benchmark that would catch a regression at scale, not just the small unit cases. I'll add an optional fourth argument, LONG_LINE_MIB. When it is positive, server 0's files.htm gets one extra FilesEntryLine whose name is the search text followed by a run of 'X'. The name appears twice in the line, once in the link and once as text. So I size the padding at longLineMiB * 512 * 1024 characters, which makes the line roughly that many MiB. The name starts with the search text, so the line would match if it were read in full. That means a reader that buffered it, or a writer that copied it into result.htm, would show up in the memory figure.

To measure only the run, I need a peak I can reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I'll do that right after the existing `before` reading, then record VmRSS as `held`. After the run, VmHWM minus held is the growth. I'll read both fields by scanning /proc/self/status for the field prefix and converting the kB number to MB. This is Linux-only, and statusMegabytes returns 0 when the file or field is missing. That would make the figure meaningless, so the check is only worth trusting where /proc behaves this way. I'll keep the old getrusage line as it is so the existing output does not change.

The limit is 100 MB of growth. That leaves room for normal run overhead with many servers while staying far below a 30 MiB line that gets doubled or copied around. The fixture's copy of the page is already resident before the reset, so it falls inside `held`. Serving it from the same thread may still cost something, probably buffers on the socket path, and that counts as run growth, which is fair. I'll print PASS or FAIL with the MiB size and the growth. The exit code will be nonzero if the run did not finish or the bound failed. Without the argument, behaviour and exit code stay as before.

The usage comment needs the new argument and a sample invocation, such as 5 servers, 100 files, "song", 30 MiB. It should also say what PASS means. The unit tests for overlong lines in the other files pin down correctness: the long line is skipped, the short one after it still matches, and the count is 1. This benchmark pins down the resource bound on a real-sized input.